The NAV-PVT reader drops the position DOP. Both u-blox 7 (84 bytes) and later receivers (92 bytes) send it, at offset 76. The monitor should report position dilution as a receiver timing-quality metric. Payloads too short to hold the field must give nothing rather than a made-up value.

Right now readNavPvt demands the first 36 bytes and reads hMSL, hAcc and vAcc only if the payload reaches 48 bytes. Anything after that is ignored, so pDOP, a u16 at offset 76, never gets through. I keep the existing pattern: a length constant of 78, which covers offset 76 plus two bytes, and an optional pDOP that is read only when the payload is at least that long. This matches how the accuracies are handled. The rule that no field is read past the declared length still holds. Making the whole struct depend on 84 bytes would throw away usable short payloads. A default of zero would falsely claim a perfect DOP.

The header comment, which says all fields but the last three fit in 36 bytes, needs to say four. The monitor's timing code has to scale the raw value by 0.01 and skip it when absent. A test should check lengths 92, 84, 78, 77 and 48. The DOP should appear only from 78 bytes up, and hAcc should still decode in every case.